Uppercasing text for comparison is done differently in many places. Card-date month parsing uses the locale-aware std::toupper, while other code converts only a–z by hand. Every case-insensitive match should use the same ASCII-only uppercasing, so that results never depend on the process locale.

Today parseCardDate builds the month string one character at a time. It calls std::toupper on each character, casting to unsigned char first, and then compares the result with kMonthNames. That works for plain letters. But std::toupper follows the current C locale, so under some locales a byte at or above 0x80 could be mapped to another value. Some of the other callers avoid this by changing only 'a' to 'z'. I want one shared base helper that uppercases only ASCII letters, and I want every caller to use it, rather than keeping the loop here or adding another local copy like the ones in the elements and basin-project code.

The helper takes a string_view, so I can pass text.substr(digits, 3) to it directly and make month const. I keep the <cctype> include, because the digit counting above probably still needs it. That should be checked before anyone trims includes. A test should check that lowercase, mixed-case and uppercase month text all give the same month number. It should also check that a month with a non-ASCII byte matches no month name, so date.month stays 0.